The column titles in the main window's list view header can come out clipped or crammed against the section edges. The sizes the header asks for seem to be measured in a different font from the one the titles are painted in, or to leave no margin. Each title should fit fully in its section, with some space beside the text.

The existing MainWindow test already checks that the third column ends inside the viewport and is at least as wide as its size hint. It never asks whether that hint is big enough for the title itself. The hint likely comes from somewhere that uses a different font than the header paints with, such as the widget's base font or a bolded header font. It may also count only the bare text width, with no padding for margins or the sort indicator. So a section can match its hint and still clip the title.

I want sectionSizeHint to be derived from the header's own font metrics plus real spacing. That probably means changing how the header's font or style is set up, or how the hint is computed, and I still need to look at where that happens. Tuning one column's width would only fix that column, so the test loops over every header section. For each section it requires the hint to be strictly greater than header->fontMetrics().horizontalAdvance of the headerItem text. It streams the title into the failure message so it is obvious which column fails.